The Tools test for `halvixctl scan` covers two things at once: the `--why` annotations and the `--kind`/`--free` filters. The filter half repeats checks that belong with halvixctl's own tests, and it pins the exact row layout and the "(filtered: N of …)" footer from a second place. Any change to the output format then has to be fixed twice. The Tools test should keep only the `--why` coverage, and the filter behaviour should be tested in one place, next to the rest of halvixctl's tests.

Right now `ScanWhyAndFilters` starts the reference rig and holds a port. It then runs `scan --why` and checks per-row reasons and firmware facts. After that it runs a second scan with `--kind sdi --free`. For that run it reads the output line by line with `std::istringstream`, counts rows until the " entries, " summary, and requires each row to contain the SDI in/out free marker. It also checks that there are more than 10 rows, that the busy port VDA-2182:1 is gone, and that the "(filtered: … of" line follows. That is a full spec of the filters written inside a test of the tools harness.

I plan to leave only the `--why` part here. I'll rename the test to `ScanWhy` and change its comment to say the filters are HalvixctlTest's. I'm not keeping a smaller filter check in this file. A partial copy would still tie two files to the same output format, which is the problem I'm trying to get rid of. Before I drop this one, I need to confirm that HalvixctlTest really covers kind filtering, free filtering, dropping busy ports, and the filtered footer. If any of that is missing, it has to be added there.

With the stream parsing gone, nothing in this file uses `<sstream>` anymore, so I remove the include. `<fstream>` stays because other tests may still need it. The `--why` assertions stay as they are: the tainted firmware note on the busy port VDA-2182:1, and a free port showing only its device facts. So the remaining test still checks that reasons appear on busy rows and do not appear on free ones.